Rendering a stored message currently has one fixed cap on the text it may produce, with no regard to how large the message is. A large message that legitimately repeats a parameter can hit "Output too large" even though its output is proportionate to its input. The limit should grow with what the message holds while keeping a fixed minimum. Short inputs must still be unable to blow up.

Today the header carries a single constant, maxRenderedUnits, set to 1 << 24. A thread-local budget of that size is shared across nested levels, and every unit counts once per level it passes through. That is a flat cap. A message that is itself large, for example a 300000-unit literal plus 512 placeholders repeating a parameter, can legitimately need more than the cap, and it fails anyway. I want the bound to be the larger of renderFloor (still 1 << 24) and renderFactor times the units the message holds. Those units are counted roughly as stored: texts and names by length, numbers by width, plus one per item. A factor of 64 leaves room for numbers, the only thing that legitimately grows: a real and its placeholder take 16 units and print at most about 315.

I'm dropping the per-level counting as well, because copying the text below at each level multiplied the work by depth. convertUnits moves to public so the unit conversion can live outside the class. The fuzzer's bound check has to follow the new formula, using twice the stored size as an upper estimate of the held units. Tests should cover both sides of the floor and of the factor, and deep nesting at maxNesting rendering a large leaf unchanged.